A few files in the P99 test and simulator code do not match the project's automatic formatter. This includes the round-trip test, a simulator command-line test, a tap-position helper declaration and the simulated unit's config struct. Running the formatter on them produces changes, so any later edit to these files brings in unrelated whitespace churn. Reviewers then have to pick the real change out of the noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changes.

The round-trip test file has three spots the formatter would rewrite. The first is the temperature check in MeasurementsDecodeToWhatWasSet. Its EXPECT_LE call, comparing std::abs(value - 3500) against 100 * LocalHalfStep(*tables.temperature, 35), looks to run past the column limit. The formatter wants the second argument on its own continuation line, aligned under the first. The second spot is in SettingWrittenByAgentReadsBackFromUnit. There the std::max over table.pairs[0].value and table.pairs[table.count - 1].value is broken after the first argument's comma. The formatter would rather break after the equals sign and keep the whole call on one indented line. The third spot is the INSTANTIATE_TEST_SUITE_P list. Its eleven UnitCase entries open a new line after ::testing::Values(. The formatter places the first entry right after the parenthesis and aligns the rest under it.

None of this is behavioural. Every number, model string, byte flag and frequency in the UnitCase list stays exactly as it is, from "650VA" through "TM3000E", including the 59.5 and 50.5 frequencies. Tolerances such as LocalHalfStep and the factor of 100 on the temperature step are untouched. I need to be careful when re-flowing the Values list not to drop or reorder an entry, because the parameter order sets the generated test names. The comparisons themselves, EXPECT_LE and the max over the first and last pair, have to read the same afterwards.

I could hand-wrap these lines in some other reasonable style. But the point is that the formatter leaves the files alone from now on. So the layout has to be exactly what the formatter emits, not just something under the line limit. That is also why I am not fixing only the round-trip test. The same formatter run touches the sim.Start call in BadCommandLineExitsWithUsage, where the argument initializer list moves onto one continuation line. It touches the NearestTapPosition declaration, where input_hundredths and output_hundredths join one line. It also touches P99UnitConfig, where the trailing comments on model, rated_voltage, rated_frequency and firmware get aligned with the one on info_text. Those comments keep their wording, and the defaults stay "650VA", 120, 60 and "1234". Other files in the project may need the same pass, and that still needs a look.

One subtlety is the comment alignment in the config struct. The formatter aligns trailing comments across consecutive lines. So the column is set by the longest member line in that run, the info_text one. I should let the tool decide that rather than guess the column.

There is no new behaviour to test. The check is that the suite builds and every parameterized instance still runs with the same names and passes as before. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is what actually pins the outcome down.